Exporting the wiring diagram to PDF silently produces a wrong document if an install file it reads is larger than the profile reader accepts. This applies to Config.ini for the labels and, for an LCD remote, its KeyConfig.ini for the keys' functions. The labels or key functions just come out missing. The export should instead name the oversized file once, draw nothing, and leave any existing PDF at the chosen path untouched.

Right now the diagram export checks that a package loads and that no install file is missing. After that it starts drawing. The profile functions refuse a file past their size limit, so an oversized Config.ini yields empty labels with no error. The dialog's input also doesn't know which function list an LCD remote uses, so it can't check that file at all. My plan is to add a functionList path to stDiagramInput, left empty when there is none, and a new kTooLargeFile status in DiagramExportStatus. CDlgDiagram gets a TooLargeInstallFile check, run right after the missing-file check and before any PDF is started. It looks at g_App.configFile first, then functionList if it is set, and returns the first one too large. ShowDiagramExportFailure shows IDS_FILE_TOO_LARGE with that file, the same way the LCD key generation reports it.

I could let each read fail and try to draw around it, but a diagram built from half a file is worse than no diagram. Refusing up front keeps the chosen PDF as it was. The callers that fill stDiagramInput for LCD remotes still need a look so they actually set functionList. For the test, I'll first confirm the export succeeds with both files as installed. Then, for each file, I'll grow it just past platform::kMaxProfileFileBytes and expect kTooLargeFile, exactly one message box naming that file, and the old PDF content unchanged. After each case I restore the file's size, and after the last one I clear the profile notes.